The test helper struct that describes a BMP file's parts is called `BmpSpec`. That name suggests a specification of valid BMPs, yet tests use it on purpose to build broken files too. Rename it to something that reads as a raw byte layout, and update every caller.

`BuildBmp` takes the struct and writes its fields as given: header size, width, height, planes, bits, compression, masks, palette, rows, optional row padding, a pixel offset override and a truncation length. The header comment already says the struct holds the parts of a BMP file "written as given, so that tests can make good and broken files". A name like `BmpSpec` implies conformance, so `BmpLayout` fits better. I also rename the parameter and the local variables called `spec` to `layout`, so nothing still reads as "spec" in the builder, in `GradientBmp` or in helpers like `BlackBmp` in this field-bitmap test.

This is a pure rename with no change in behaviour. The bytes `BuildBmp` produces must stay identical, including the 12-byte core header branch and the header cap at 124. Every user has to switch: the header declaration, the builder, the decoding tests with their `using testing::BmpSpec`, and this file. Other test files may also use the name and need a search. The existing tests are the check: if they compile and pass unchanged, the rename is complete.